Today there is no way to see a log's key figures at a glance. To get them you have to read the chart by hand, and there is no climb-rate histogram at all. Users want a "Flight summary ..." entry in the Log menu and in the log list's right-click menu. It should open a separate window for the selected log and keep following the selection while it stays open. The figures should be copyable.

The main window declares the log actions and the list's popup actions (miLockZoom, miLine, miPoint and the like), but nothing in it summarises a log. The summary window itself will be its own widget class, taking the TData and the QListWidget by reference. So in the main window's header I only need a forward declaration of TfrmFlightSummary, two QAction pointers (Flightsummary2 for the Log menu, Flightsummary1 for pmList), a FlightsummaryClick slot and a QPointer to the window; buildMenus adds the actions after a separator and connects both to that slot.

I hold the window in a QPointer rather than a raw pointer or a fresh window per click. If the user closes it and it gets deleted, the pointer goes null and the next click creates a new one. If it still exists, the click just raises it, which keeps a single summary window. The window reacts to list changes a moment later by itself, so the main window doesn't have to notify it. Tests should cover the no-selection case (ShownLog is -1), a second click reusing the same window, and both menu entries reaching the same slot.